The GUI framework's link to the rendering engine is only a stub today. Every call behaves as if no engine exists. Texture loads return nothing, drawing does nothing, frames never begin or end, and clip and origin live in local variables set to a hard-coded 800×600. So GUI controls never actually appear on screen, even when the engine is running. The framework should forward texture, drawing, clipping, origin, frame and device calls to the real engine whenever it is available. It should still behave sensibly when there is none, such as in window-less tests or after the engine has shut down.

Right now every function in engine_link is a fixed answer. EngineExists returns false. LoadTexture returns 0. The reference, release and draw calls do nothing. TextureImageRect returns an empty RECT, and TextureAlphaAt returns -1. GetClip and SetClip, and GetOrigin and SetOrigin, read and write two file-local globals. BackBufferSize returns a literal 800 by 600. The frame and device functions are empty or return harmless constants, and InitEngine and ShutdownEngine do nothing. The GUI layer was built against this seam but never connected to anything, so nothing it asks to draw reaches the screen.

The engine side already offers what I need through the resource manager, reached with GetResourceManager. It handles texture loading with reference counting, texture entries that carry an image rect, a backup-pixel readback, drawing with colour and angle, clip and origin state, the back buffer size, the frame calls and device loss and reset. So each engine_link function becomes a thin forward to IMResourceManager. I fetch it through a small Engine() helper so every call except InitEngine checks the pointer first.

I keep the no-engine path on purpose rather than assuming the engine is always there. Controls get built in tests without a window. A picture can also be released after the engine has stopped, which means ReleaseTexture runs from a destructor after ShutdownEngine. In those cases the forwards must quietly do nothing. LoadTexture returns IMResourceManager::kNoTexture instead of a bare 0, so the "no texture" value matches what the engine itself uses. Clip and origin fall back to the local globals, so a test that sets a clip can still read it back. I stop hard-coding 800×600. Both the initial clip and the fallback BackBufferSize use platform::GraphicsDevice::kBackBufferWidth and kBackBufferHeight, so the two paths can't drift apart.

A few conversions need care. TextureAlphaAt keeps -1 as its "unknown" answer when there is no engine or ReadBackupPixel fails. On success it returns the top byte of the ARGB value. TextureImageRect has to cope with GetTextureEntry returning null for a bad slot. SetOrigin takes a POINT but the engine wants separate x and y. IsDeviceLost reports false without an engine, and ResetDevice reports success, so a reset loop with no engine doesn't spin. ShutdownEngine only calls the global ::ShutdownEngine when an engine exists, so calling it twice or with no engine is harmless. InitEngine always forwards, since creating the engine is its whole job. The global functions need the :: qualifier because this namespace declares functions with the same names. OfferToSound stays empty for now.

Beyond this file, I need to make sure the engine resource manager header exposes everything used here: the backup pixel read, GetTextureEntry with its image field, the BackBufferWidth and BackBufferHeight members, and kNoTexture. I also need to check that the platform graphics device constants are visible through the includes I'm adding. The build has to link the engine into the GUI target.

Tests should cover both paths. With no engine, LoadTexture should return kNoTexture, a SetClip or SetOrigin should round-trip through the getters, BackBufferSize should match the platform constants, TextureAlphaAt should be -1, and ShutdownEngine should be a no-op. With an engine, clip and origin set through the link should show up in the engine's state. Alpha should come from the top byte of a known pixel, and releasing a texture after shutdown should not crash.